Several source files no longer match the project's formatting style. Long function signatures, loop headers and arithmetic expressions run past the line-length limit, and a few switch statements pack several case labels onto one line. In the whole-factor shrinking code, this affects the row-summing helper and the block loop. Running the formatter over these files produces a large diff before any real work starts, which buries actual changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

In this file, four spots break the line limit. The first is the signature of SumRow, with its rows, y, factorX, outWidth and sums parameters on two lines. The others are the clamp that computes end from rows.width and x plus factorX, the for header in ShrinkByWholeFactors that steps blockTop by factorY and outY by one, and the expression that computes count from blockRows and the clamped block width. All of this is layout. The logic of averaging a block, the 64-bit sums and the divisor that is scaled by 255 when rows.alpha is set all stay exactly as they are.

I'd rather run the formatter over the affected files than hand-wrap individual lines. Manual wrapping would only drift from what the tool produces next time, and the point is a clean formatter pass. So I accept its choices even where they look a bit odd. One example is position in the Bits struct, whose initializer ends up split from its name, with the trailing comment staying on the initializer's line. Another is the switch in ElementSize, where each case label goes on its own line. Hand-tuning those would put the files back out of step with the tool. The same pass touches the HEIF decoder's image wrapping and header code, the JPEG bit reader and Huffman helpers, and the maker-note reader. Other files may need the same treatment, and I still need to check which ones the formatter flags.

The only risk is changing meaning by accident, for example through a misplaced parenthesis in the count arithmetic or an else that ends up attached to the wrong branch. A formatter does not do that, but I'll compare the wrapped expressions against the old ones anyway. No new behaviour needs testing. The existing shrink, JPEG and maker-note tests should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards, and that is the property to hold going forward.